When the forwarder's owner is closing, a batch already sent to the server cannot be stopped. Closing has to wait for the in-flight statement to finish or time out. Closing should be able to stop the forward promptly from another thread. The server-side transaction should roll back, and nothing should be marked as sent.

Today PgLink wraps a pg_conn and offers Exec, Alive and LastState. Nothing lets another thread reach into a statement that is running. Forwarder holds link_ under mutex_ for the whole of ForwardNow, so a closing caller would block behind a long COMMIT or insert. libpq's PQcancel is the one call meant to be made from another thread while the connection is busy. It needs a pg_cancel taken from the connection. So I fetch it once with PQgetCancel when the link is built, moving the constructor out of line. I free it with PQfreeCancel before PQfinish and expose a const Cancel that ignores failure.

The Forwarder side needs a separate linkMutex_ guarding every replacement of link_. I route each reset through SetLink so Abandon can call Cancel without holding mutex_. An atomic abandoned_ flag has to be checked in three places: after connecting, before COMMIT, and at each batch loop. A try abandoned this way should not be noted as a server failure. Tests should abandon during a staged hook and check that nothing is marked sent.